When a status reply names a computer that a different messaging address already manages, the database refuses it, but the service treats this like any other database failure. Operators get no clear sign of which sender is claiming someone else's computer. The refusal should be reported plainly, and the message should fail cleanly.

Today `StatusMessage::Apply` hands the status command to the generic `Execute(status)`. A return of 20 from the recording procedure, meaning the name belongs to a computer managed by another address, probably ends up as an ordinary database error. I want to run the command on the message session myself so I can see the HRESULT. On `SP_E_CLAIM_REFUSED` I call `ReportRefusedAddressClaim` with the sending address and `m_computerName`, then return `E_FAIL` so nothing of the reply is applied. Any other failure still throws, now as a `_com_error` carrying `AdoErrorText`. The group-membership clock still ticks on `isNew` or `SP_S_RETURN_50`.

I keep this check at the call site rather than inside a shared `Execute` helper. Only message-recording procedures give 20 this meaning. The entity-event path gets the same report from its `std::exception` handler, when the exception is a `CSPException` carrying return value 20. Tests should check four things: a refused reply returns `E_FAIL` and does not tick the clock; the warning appears once per address; other failures still throw; and a return of 50 still ticks the clock.